When word wrap is on, the editor treats the wrapped rows as if they were real lines. Copying part of a wrapped paragraph puts line breaks at every wrap point. Pasting quietly turns word wrap off and back on, and leaves extra entries in the undo history. Selecting, replacing, undoing and redoing text in a wrapped paragraph do not always match what the same action does with wrap off. Word wrap should only change how the text is displayed. Every edit, the clipboard, drag and drop, and undo/redo should act on the real text lines and give the same text whether wrap is on or off.

Right now each row of a wrapped paragraph is stored as its own line, and the code tries to hide this afterwards. Typing, backspace and delete call ReflowCaretParagraph to rewrap and walk the caret back onto the rows. PasteFromClipboard records urWordWrapOff, turns wrap off, pastes, then turns it back on and records urWordWrapOn, and UndoItem/RedoItem replay those two reasons by calling SetWordWrap. GetSelTextEx puts "\r\n" between every pair of rows, so a copied wrapped paragraph comes out broken at each wrap point. The undo history is also recorded in row coordinates, and those go stale as soon as the paragraph rewraps.

I will not keep adding special cases. Instead, every member that changes text joins the rows back into text lines for the length of the operation, and the rows come back at the end. That is the TTextLinesScope guard. It keeps the caret, the selection and the marks on their characters, in the same way ApplyWordWrap now does with TakeTextPlaces. Once that is in place, paste no longer needs to switch wrap off, so the urWordWrapOn and urWordWrapOff cases in UndoItem and RedoItem can go. Any such item still in a list falls through to the default branch and just moves to the other list. I still need to check whether anything else produces or reads those reasons. The per-command reflow goes too, and ExecuteCommand opens the scope only for commands that change text, and only when the editor is not read-only.

The scope goes in SetSelText, SetSelTextPrimitive, Undo and Redo, and in the clipboard and drag-drop paths in the other files. Undo and Redo still return early when the editor is read-only, before any joining happens. SetSelTextColumn needs care about order. Its BB and BE are row places, so blockBegin_ and blockEnd_ must be set before the scope opens, and the scope then turns them into text places. I also set selectionMode_ to smColumn only after the scope opens. ApplyWordWrap handles column mode specially under wrap, so switching modes first could probably change how the block is carried over. The scopes will nest, for example SetSelText inside ExecuteCommand, so the guard has to treat an inner scope as doing nothing.

Some reads still happen with the rows in place. CopyToClipboard does not join rows, and neither do SelText or GetSelStart/GetSelEnd when called from outside. So GetSelTextEx must leave out the break before any row that continues the one above it. I do this with a small breakBefore helper that checks IsContinuationLine(Row - 1), the same convention GetSelStart now uses when it adds 0 instead of 2. In normal mode the helper applies between the middle rows and before the end row. In line mode it applies after each row except the last line of the text. Inside a scope there are no continuation rows, so the helper always gives "\r\n".

There are a few edge cases. A normal selection from the end of one row to column 1 of the row that continues it covers nothing, and SelAvail must report it as empty. A column selection keeps its row meaning. Scrolling to the caret cannot happen while the rows are joined, so EnsureCursorPosVisibleEx defers it until the rows are back.

The tests should check these points. Copying a selection across a wrap point gives text with no break there, and SelStart/SelEnd offsets agree with it. Paste with wrap on leaves wrap on and adds no wrap entries to the undo list. Typing, deleting, then undoing and redoing inside a wrapped paragraph gives back the same text and caret as with wrap off. SetSelTextColumn on wrapped rows replaces the block it was given. A read-only editor does nothing on any of these.